Today the server's port only speaks WebSocket. A browser that opens the server's address gets nothing useful, so the page players use has to be hosted somewhere else, and that second origin and second service need their own TLS setup and deployment. We want the same port, plain or TLS, to also answer ordinary HTTP requests for the page's files. The existing WebSocket play must keep working unchanged. Idle or misbehaving HTTP clients must be bounded by the same handshake timeout, and oversized or malformed requests must get a proper error status instead of hanging.

Right now Session::start sets the handshake deadline on the lowest layer, does the TLS handshake if kTls, and then calls accept_websocket. That calls ws_.async_accept with no arguments, so Beast reads the HTTP upgrade request itself. Anything that is not an upgrade is rejected inside Beast, and the socket is never given to anyone else. To serve the page's files on the same port, the session has to read the opening HTTP request itself and decide where it goes: to the WebSocket accept if websocket::is_upgrade says so, or to the site code in web/site.h otherwise.

So I will read with an http::request_parser<http::empty_body> into the session's existing buffer_. The parser lives in an optional so it can be re-emplaced for each request on a kept-alive connection. I use a parser rather than a plain request so I can cap the header at 8 KiB and set body_limit to 0. Page requests carry no body, and refusing one early keeps a client from feeding us bytes. When it is an upgrade, I pass the parsed request to the overload of async_accept that takes a request, so Beast does not try to read it again. Before that I consume whatever is left in buffer_. A conforming client waits for the 101 before it sends frames, so leftover bytes are not meaningful. The deadline now gets set per read, in read_request, so the TLS branch sets its own before the TLS handshake. Each later request on a kept-alive connection gets a fresh handshake_timeout too, which the header comment in the other file should say.

For non-upgrade requests, web::reply receives the method, the target, whether gzip is accepted, and If-None-Match. Accept-Encoding and If-None-Match may legally repeat, so I join every occurrence with ", " rather than taking the first. The Reply becomes an http::response<span_body<const char>> pointing at the reply's bytes without copying. That relies on the site keeping those bytes alive, which I need to confirm in web/site.h. A 304 gets no Content-Length. The response version follows the request, 1.0 or 1.1. Keep-alive is honoured up to 100 requests per connection, then the connection closes.

Errors: end_of_stream between requests is a normal close. body_limit or unexpected_body gets a 413. header_limit gets a 431. Any other error in Beast's http error category gets a 400. Everything else, like a timeout or a reset, has nobody to answer and just drops. If t_.stopping is set, got_request returns immediately.

Closing needs care. If I close with unread bytes, the kernel may send RST, and the client can lose the response it has not read yet. So close_http shuts down the send side first: TLS async_shutdown, or shutdown_send on plain TCP. Then it drains reads until error, still under the handshake deadline, and then calls shut(). With TLS, a clean close_notify from the peer ends it directly. Anything else falls into the drain.

Elsewhere, the usage text and the header comments should mention the page, and WsClient in the tests needs a target parameter. Tests should cover: GET of the page over plain and TLS; the gzip and ETag/304 paths; a request with a body getting 413; an oversized header getting 431; garbage getting 400; keep-alive serving several requests; and a WebSocket on a non-root target still accepting. They should also check that a connection left idle after an answer is closed within the handshake timeout.